Looking up windows and window records by handle currently goes through node-based maps: a hash map for the window registry and an ordered map for the window system. Every lookup chases pointers across scattered memory, and lookups happen constantly. I want handle lookup that touches only a few neighbouring cache lines however many windows exist. Objects must not move while others are added or removed. Walks over all windows must still go in handle order. Handles that arrive out of order, for example after the counter wraps, must still be found.

Today the window system keeps its windows in a std::map keyed by handle. TakePaint walks that map in handle order to find the first top-level window with a pending paint. The registry holds records in an unordered_map of unique_ptr and indexes canvas controls in a second unordered_map of handle vectors. Both need handle lookup, and the window system also needs handle-ordered iteration. I want one shared container for both. It should be found by handle, visited in handle order, and kept in contiguous sorted storage so a lookup reads little memory. The registry's control index can then become a sorted vector too.

Each object stays behind its own unique_ptr and is not stored by value in the array. The control index will hold raw WindowRecord pointers, and callers keep pointers they got from Find, so an insert or erase elsewhere must not move anything. Put on an existing handle replaces that object in its slot, and Erase reports whether anything was there. FirstWhere replaces the early-exit loop in TakePaint and has to return the first match in handle order. The call sites in the window system and registry change to use Find, Put, Erase and FirstWhere.

The test should insert handles out of order and check Find on a present handle. It should miss on handles below, between and above the stored ones, including 0 and the maximum value. It should confirm that a second Erase returns false and that a pointer from Find survives other inserts and erases. Replacing an existing handle must keep its position in visiting order. The test should also check Size, and FirstWhere for both a match and no match.